Screens reach their controls and wire handlers by bare string names such as "Command6" or "Image3". A misspelt name compiles fine. At run time it either gives nothing from a lookup or wires a handler that never fires. Asking for a control as the wrong kind is caught only when the cast runs, if it is caught at all. The window's own events use a magic string. I want screens to name controls by typed identifiers, so that a wrong name or wrong kind fails to compile. Wiring to a control the screen's table does not define should be reported, not silently accepted.

Today the Form header offers a typed accessor per kind: label, image, button, frame, timer, mediaPlayer and images. Each takes a const char*, and all but images go through a private typed<T>(name, kind) helper. The public find takes a QString, on and onClick take a const char* control name, focus_ is a const char*, and the window is wired under the static windowName "Form". Nothing ties a name string to the kind of control behind it. Handlers are stored in a map keyed by name and event, so a misspelt key simply sits there unused.

The layout header is gaining ControlId<K>, ArrayId<K> and a type-erased ControlRef that carries kind, name and an array flag. ControlDef rows, the container, the focus and the tab order are already expressed in ControlRef, and Control gets an id() and is(). So the Form should speak the same language. I replace the per-kind accessors with one template get(ControlId<K>). It returns ControlOf<K>::type& by static_cast from a private single(ControlRef), plus a get(ImagesId) overload for image arrays. I considered keeping the named accessors and switching their parameters to ids, but the ControlOf mapping makes a single template enough, and it cannot drift from the Kind enum. Public find takes a ControlRef. The string search stays private as findNamed, because build and internal paths still match by name and index.

For the window I use an empty tag type, WindowId, with an inline constant formWindow. I add overloads of on and onClick for it instead of letting nullptr or an empty ControlRef mean "the window". An empty ControlRef already means "no control" for focus and containers, and overloading that meaning would be confusing. The two control overloads take ControlRef so that both single ids and array ids convert into them. A private wire(name, event, handler) holds the shared storage.

For edge cases: on for a ControlRef the table does not define should throw, which is what the new defines and require helpers are for. get on an undefined id is documented as a screen fault, reported when the screen is built. I need to check that single enforces this and that the kind matches, so the static_cast is sound. focus_ becomes a default ControlRef. show now calls find(focus_) unconditionally, so find has to return nullptr for an empty name rather than dereferencing it. Array members are matched by kind and name, and the index is handled separately.

Callers must move over. The screen code and the test harness, for example the event tests that now use formWindow, c->id() and drill ids, need updating wherever they pass strings. Tests should pin down the following. Wiring to an undefined control throws. The formWindow handlers fire for clicks on the window. get returns the right control for each kind and the right array. A form with no focus control shows without trouble. Dispatch to the frontmost handled control behaves exactly as before.